When the installer cancels or fails, it runs the product's uninstaller with force-uninstall. That also wipes out a store installation that was already on the machine before this run, for example during a repair or when the user closes early. Cleanup should only remove an installation this run started.

Right now Uninstall() always builds the cancel-install/force-uninstall command line. It then finds Uninstall.exe in the application module directory and launches it, and nothing checks whether the product existed before. Because the uninstaller removes the whole product, a cancelled repair run would destroy a working install. The simplest guard is at the top of Uninstall(): if IsStoreInstalled() reports the store as present, log and return without starting anything. Putting the check inside the uninstaller's own arguments doesn't help, since force-uninstall has no such notion. I'm assuming IsStoreInstalled reflects the state before this run and is not updated mid-install. That needs a look: if it reads live registry state that this run already wrote, a fresh install that gets cancelled would never be cleaned up.

Alongside this, the install_config include moves from main/ to config/, config/global_config.h is added, and process_start.h is pulled in for the start helpers. A test should show two things. With the store already installed, the uninstaller is not launched and the message is logged. Without it, the uninstaller is launched with cancel-install and force-uninstall.